The step editor's opening routine in the steps panel is long and hard to follow. It builds the rectangle row inline: the label, four number fields, their ranges and tooltips, and the two-way link that shows the fields' rectangle on the canvas and shows a canvas drag in the fields. I want that rectangle row set apart from the rest of the editor so the routine reads as a sequence of steps. Users should see no difference: the same fields, the same object names, the same ranges, and the same live link to the canvas.

Today `OpenStepEditor` does everything in one body. After the new-seed control it creates a row widget with a "Rectangle:" label and four `QSpinBox`es, named `stepLeft`, `stepTop`, `stepRight` and `stepBottom`, with tooltips that mark right and bottom as exclusive. Each field's range runs from minus the picture's width or height to twice it, so it reaches as far past the picture as a drag can. A `shownRect` lambda reads the four values and normalizes them. Every field's `valueChanged` is connected, with the panel as context, to `m_view.SetStepRect(shownRect())`. The view's `stepRectChanged` is connected, with the row as context, to a lambda that writes the four sides back under a `QSignalBlocker`. Finally the row is added to the dialog's layout if it has one. The rest of the routine probably still calls `shownRect` later on, most likely when the step is accepted, so that callable has to stay available to it.

This block depends on very little panel state: the dialog, the view, a context object for the connections, the step's rectangle, and the picture's size. That makes it a good candidate for a free function in the file's anonymous namespace. A private member would also work, but it would mean touching the header for something no other code needs. The function takes `QDialog&`, `CSkyloomView&`, a `QObject*` context, the `CRect`, and the `CSize`. It returns the rectangle reader so the caller keeps its `shownRect`. The lambda's type can't be named in a function signature, so I return `std::function<CRect()>` and add `<functional>`. Returning `auto` would also compile, but an explicit type says more at the call site. The caller computes the size from `m_doc.GetImageRect().Size()` and passes `step.rect`.

I need to keep each connection's lifetime exactly as it is now. The field-to-view connection keeps the panel as its context, which is why the context is passed in rather than replaced by the row. The view-to-field connection keeps the row as its context, so it ends when the dialog and its widgets go away. The field lambdas now capture the view by reference instead of capturing `this`. That holds up as long as the view outlives the panel-context connection, and the panel's `m_view` reference already relies on that. The `shownRect` lambda captures the `pSides` array by value, copying the pointers, and that stays valid after the helper returns because the spin boxes are owned by the row.

Naming needs care once the code moves into the function. The parameter is called `rect`, so the normalized rectangle inside the lambda becomes `shown`, and the drag lambda's argument becomes `r`, to avoid shadowing. The null check on `dialog.layout()` stays, and so does the later `SetFixedSize` constraint in the caller, which must run after the row is added. It still does, because the call replaces the block in the same place. The `QSignalBlocker` must stay in place. Without it, a drag would set the fields, fire `valueChanged`, and push the rectangle back to the view, starting a feedback loop.

Nothing else in the panel should need to change. The other edits in this batch are similar extractions elsewhere, such as the galaxy camera setup and the main frame's command table, and they don't touch this file's interface.

A test should find the four spin boxes by object name and check their initial values and ranges for a known step and picture size. It should set one field and check that the view receives the normalized rectangle, including the case where left is greater than right. It should emit `stepRectChanged` and check that the fields update without a second `SetStepRect` call. It should also check that accepting the editor still produces the rectangle shown in the fields.